The trailing comments on the ManifestCheck enum values do not line up the way our formatter wants. They sit one column short. Running the formatter over the tree rewrites them and adds noise to unrelated work. The file should already match what the formatter produces, and its meaning should not change.

In the ManifestCheck enum, each trailing comment sits one space after the longest name, kVersionListChanged. The formatter's rule for trailing comments seems to want two spaces before the comment, counted from the longest entry in the run. That is probably why every line in the block is off by one column. The same kind of drift appears in other headers, tests and a C test host that change alongside this one. They have struct member comments, extern declarations, brace lists, macro backslashes and preprocessor indentation. So this looks like one pass of the formatter over the whole tree, not a single hand fix.

I could move the comments by hand. But running the formatter keeps every file consistent with what later runs will produce, so that is the approach I take. Only whitespace changes. The enum values, their order and the comment text stay exactly as they are. Nothing needs a new test. The existing build and tests only have to keep passing. A formatter check that reports no diffs is the real confirmation.